Today the console report and the result file can only list matches by walking the deviation ranking with the stop rule. For podbor --most, the report has to show an exact, already chosen set of matches in a given order. The walk also has to hand back what it printed, so later steps can use the same matches.

At present, PRezalts in the console report copies kConsoleLayout and drops every_ten when fpause is 0. It then calls report_walk with the threshold, the two output flags v1 and v2, and Ns. The walk always goes over by_sort_de and applies the stop rule. The file report, fPRezalts, works the same way. The shared walk is going to accept a plan that holds an optional list of chosen matches and an optional sink for the matches it printed. Defaults keep today's deviation walk. So PRezalts needs to take that plan and pass it through unchanged, which fPRezalts does as well. I prefer this over a second console entry point, because paging, the beep and the closing line stay in one place.

While I'm editing here, the old comment explaining v1/v2 versus the global fv1/fv2 no longer applies. I'll rename the parameters to flag1 and flag2 in OutputFlags and PRezalts, and rename m to layout, to match the shared header. Callers of PRezalts will need to supply the plan, and this probably needs a look at each call site.

Tests should check three things. With an empty plan the output is unchanged. With a chosen list, exactly those matches print in that order, with the stop line when a threshold is set. The walked sink gets what was printed, including when the user quits at a page break.